Each session terminal keeps a fixed 10,000 lines of scroll-back in memory for as long as it stays open. With several terminals running at once, that memory adds up and never comes back, even when a terminal has been idle for a long time. I want a terminal that has gone quiet to hold its scroll-back outside memory, with no line lost and nothing changing for the user. A burst of new output must stay as fast as it is today and must not stall the window. Scrolling back or selecting text must not be disturbed.

Right now the view calls setHistorySize(10000) once in its constructor, so QTermWidget keeps every scroll-back line in its in-memory store. The only hook on output is receivedData, which feeds the bytes to m_modes and does nothing else. That is why each terminal's scroll-back stays resident for the life of the session. The widget already has a file-backed store, selected with setHistorySize(-1). When I switch to it, it copies every line into a temporary file and frees the memory. Going back with a positive size copies the last `limit` lines and drops the file. So the mechanism exists, and what is missing is a decision about when to use it.

Keeping the file store permanently is a poor fit, because it is slower to write during a flood, and flood throughput and GUI-thread stalls are exactly what the benchmark measures. My plan is to keep memory while output streams and move to the file once output has rested. Output that resumes too heavily brings the lines back to memory. I'll leave the thresholds and state to a separate ScrollbackPolicy object. It gets the byte count, the elapsed time and, while the lines are in the file, the line count on every receivedData, and it answers whether to go back to memory. At rest it names the store it wants. The view owns a single-shot m_restTimer, restarted on every chunk of output, and an m_clock to feed the policy. The initial history size also comes from m_scrollback.limit() rather than a literal.

There are several edge cases. A move rewrites the history, so I must not do it while the user is reading back. I treat the scroll bar sitting below its maximum, or a non-empty selection, as reading back, and try again later. A move holds the GUI thread for some tens of milliseconds. Several terminals that fall quiet together would stack those pauses, so a static timestamp makes them take turns about 150 ms apart. The widget silently drops lines it cannot write. Before moving, I check that the temporary folder has at least 256 MB free and that a QTemporaryFile opens. After moving, if historyLinesCount() went down, I log the failure, go back to memory and set m_fileStoreFailed so I never try again. When the policy pulls lines back into memory because of a flood, the widget trims them to the limit. I restart the rest timer so the next quiet spell writes a fresh file. After switching to the file I call malloc_trim under glibc, because the freed lines were small blocks scattered among others and otherwise the process's resident memory would not shrink.

The rest-timer slot can also be reached from the deferred singleShot while new output has arrived in the meantime. So it returns early if m_restTimer is active again. Outside the view, the header needs the new members, a scrollbackStore() accessor, and setScrollbackRestInterval() so tests don't wait the full ScrollbackPolicy::restMs. The benchmark should report resident memory both right after output and at rest, along with the file bytes and the stall caused by the moves.

The test should start a shell that prints 3,000 lines, then waits. It first checks that an active selection keeps the store in memory past the rest interval. Once the selection clears, the store should become file with the same line count and byte-identical saved history. Then it releases a large seq flood and checks the result. The store should end in a file again, holding exactly ScrollbackPolicy::defaultLimit lines, with the old early lines gone. At the end the test kills the shell's process group.